kvxinfo handles only one file per run and has a rigid command line. Users want to list several files at once, in the order given. They want to pick header keys for a table with `--keys` (comma lists, repeatable), choose the output with `--format text|csv|json`, and add `--stats`. They also want one PNG per image over a range `FIRST:LAST`, where the output name may contain `%d`. Long options should accept `--opt=value` and unambiguous abbreviations like `--pn` or `--for`. Negative image numbers must still work, and values that look like options, such as a PNG named `-3`, must be read as values.

Today the argument parser yields a single `args.file`. The listing is a free function, `kvxinfo_list(file, out, problems)`, that writes straight to a stream. The old option check, `is_option`, treats a word as an option when it is longer than one character, starts with '-' and is not an integer. This test file is built around those shapes. The args tests compare `args.file` to a string. The `list` helper calls `kvxinfo_list` on one open file. The `doubles` helper builds a `KvxinfoImage` by setting `type = DoubleIEEE64` and copying raw bytes into `data` with `memcpy`.

The need comes from supporting many files and tabular output. Once operands can be several files, `args.files` becomes a vector, and the rows mode needs `keys`, `format` and `stats`. I am moving the parser to getopt_long with a table of long-only options, because that gives `=` values and prefix abbreviations for free. It also lets me delete the hand-rolled option test instead of growing it. getopt would take a negative image like `-5:-3` for an option bundle, so those operands are swapped for "0" in the vector handed to getopt and mapped back afterwards. That substitution must not happen when the previous word is a long option that expects its value as the next word. Otherwise `--pn -3` would lose its file name.

The listing needs to collect several files before printing, so that it can add headers per file and emit CSV/JSON as a whole. For that reason it becomes an object, `KvxinfoListing(multi, format)`, with `add` and `print`. In the test helper I construct it with `false` and `KvxinfoFormat::Text` so that the existing single-file expectations keep their text. The image type probably now carries decoded doubles in `values`, so `doubles` just assigns the vector. That drops the `<cstring>` include and the raw-byte setup.

The edge cases the args tests should pin down are these. `--png=o.png` is taken as the name. `--pn -3` gives a PNG named "-3", and the image is then 1. `-5:-3` before `--png` parses with image -5 and keeps the `%d` name. For rows, `--keys=Time,Title` plus `--keys Dummy` must accumulate into Time, Title, Dummy in that order, and `--for json` resolves to Json. A file named `-a.kvx` after `--` must land after `b.kvx`, since getopt's permutation should not reorder operands. For files, the expected vector is empty when the case has no file, as for help.

Elsewhere, the main program has to loop over files one at a time. It reports unreadable files after the output and handles ranges by walking the primary chain. The usage text becomes `FILE...`, and the wrong-command-line tests need the new rejections. These include a bad format, an empty key, `--format` with `-k`, `--stats` with `--png`, and a range without `%d` or with reversed bounds.